The end-to-end suite that checks every answer is true against the real host, media agents and consoles has grown past its stated purpose. It makes the first media agent keep a journal so that one case can wait for a stop to arrive. It repeats, through the whole demo system, a stop handed to an agent and a browse refused because another caller holds the session. The stop and session tests already own those behaviours. The suite should keep only what it alone shows, so it stays lean and its opening comment still describes it.

Today the fixture starts mediaagent1 with "--index-service started", "--journal" pointing at a file in the shared directory, and "--hold-sessions" with the "held-" prefix. The journal exists for one reason: the second half of AStopSaysOnlyWhatHappened lists under the session "answers-direct", stops it, expects the console to say mediaagent1 is told to end its answers, and then uses a CFileWatch on the journal for up to 60s until "stop session=answers-direct " shows up. AnotherCallersSessionIsRefusedAsInUse lists as admin, tries the same session as alice on both roads, and expects status 3 with a message holding kInUse and no "user [" or "not authorised". Nothing else in the suite uses journalFile(), apart from the fixture passing it to "--journal", or CFileWatch or kInUse.

What the suite alone can show is how the pieces answer together: a find that skips a client says so and exits with status 1, a stop of a browse that went through the Hubmaster says nothing was told, and exit statuses match the README. A stop told to the agent, and a session held by another caller, are behaviours of those paths, and I take them to be covered by the stop tests and probably by session tests elsewhere. That still needs a look before I delete anything. If it holds, I drop the direct half of the stop test, the whole in-use test, the journal flag, journalFile(), the kInUse constant and the filewatch include. The opening comment loses its sentence about sessions in use. The comment above the stop test keeps the older-agent part and sends the reader to the stop tests for the told-agent case.

I could instead keep the journal and only trim the assertions, but then the agent keeps writing a file nobody reads. Cutting every part that relies on it is cleaner. The "--hold-sessions" flag has to stay, because the exit-status cases probably depend on held answers being cut short. The startDemoAgent call is reformatted only because its argument list got shorter.

In AFindSaysWhichClientsItDidNotSearch, the loop over "client3,client1" and "nosuch,client1" also goes. The client3 case adds little, since the same test already asserts that the --json find reports "Client [client3] is not searched". The misspelt client is the distinct case, so I keep it as one named run. It must exit with status 1, and its last line must contain "items; incomplete: a part of it was not searched". I drop the absence check for "cut short" here. Whether a listing is cut short belongs to the exit-status test, which checks the last line on either road.

The edge I must not lose is the older-agent stop. A browse the console took through the Hubmaster to mediaagent3 is handed to no agent. The stop's output must not name mediaagent3, and the host log must not say the session was handed to its caller. Those assertions stay as they are. I also keep the older find's "is not searched" check and the whole find over client1 and client2 exiting 0, so both the complete and the incomplete answers stay pinned.

After the trim, I build and run this suite to confirm the fixture still starts without the journal flag. I also confirm the stop and session tests really assert what I am removing: the "accepted: media agent [mediaagent1] ... is told to end the answers of it" wording, the agent actually receiving the stop, and the in-use refusal naming nobody on both roads. If any of that is missing there, it has to move there rather than be lost.